The struct that callers fill in to ask the aggregate reader for a grouped pass is named like a static specification. It is really a per-run request passed to Run and QueryText. The name should say what it is, consistently across the reader, its callers and the tests, so the API reads plainly.

Today each in-database path (the data check, Outlier, Univariate) builds a qeldata::AggregateSpec. It sets value_field and, when given, weight_field, and the data check also sets target_field and sets missing to MissingRule::kWeight. It then hands the struct to reader.Run. The reader stores a copy in its State, resolves quoted names from it and builds the grouping query from it. The object is the question asked of one run, so I am renaming the type to AggregateRequest and the local variables and parameters from spec to request. A typedef alias would keep both names around, which defeats the point of the rename.

Behaviour must not change. The fields keep their names and meanings, so the generated SQL stays byte-for-byte the same. The existing QueryText expectations in the tests should pass once their variables are renamed. Comments that say "spec" in the reader also need updating. The header declaring the struct probably needs the same rename, and I should search for any other uses.